Tests that pin the current date and time do it through the prompts facility, so a fake clock is tied to message-box scripting. The override for "now" should live with the platform clock instead. The default-target-date test, which checks the fallback notice, should then pin its time that way and still see the same single message box.

Right now this test freezes time with Prompts::setNow at 2024-08-09 10:11:59 and clears it again with Prompts::setNow({}) before stopScripting. That mixes two concerns: Prompts is about scripted message boxes, and the date override only sits there for convenience. Because the override is moving to its own platform::Clock, this test has to include platform/clock.h and call platform::Clock::setNow both to pin the time and to reset it. The other test fixtures (chart output, palace detail, name windows, chart requests) get the same swap, so probably nothing calls the Prompts version any more. Whether Prompts::setNow is gone or only deprecated is something I still need to check.

The edge case to keep is the reset order. The clock must be cleared to an empty QDateTime even though it no longer belongs to scripting. Otherwise a later test would inherit the frozen date. The assertion stays the same: exactly one shown box carrying the "造命日時が0歳以前か150歳以上…" fallback text. That shows the code under test reads the new clock.